The simulated device can only fail a command as a whole, so a test cannot make a read fail while writes succeed, or the other way round. It also cannot make the WiFi scan (command 67) return a particular error code, and it cannot make only some writes answer "saved, restart needed". Scenarios should be able to set each of these per command. That way the client's handling of these cases, including partial failures, can be tested against the simulator.

Today `handleConfigGet` turns a successful read into `SDK_ERR_GENERIC` only when the command is in `faults.failCommands` or `size <= 0`. `handleConfigSet` does the same for writes using that one set. `writeRecord` answers `SDK_SAVED_RESTART_NEEDED` for every changed record when `restartToApply` is set, or 1 otherwise. Nothing lets a scenario pick the direction of a failure, give the scan its own code, or restrict restart-needed to certain commands. I'll add `failReads`, `failWrites`, `scanError` and `restartWrites` to the spec next to the existing fields, and keep `failCommands` meaning "both directions".

In the read path, `failCommands` or `failReads` gives the generic error. The scan override comes next and applies only when `command == CMD_WIFI_SCAN`, `scanError` is nonzero and the read otherwise succeeded. So a missing record still reports its own result, and the short-buffer check (size <= 0) only applies when neither fault is set. In the write path, `failCommands` or `failWrites` skips `writeRecord` entirely, so a failed write never changes the stored record. Restart-needed stays tied to an actual change: an unchanged record still answers 1, and a command listed in `restartWrites` answers -11401 even when `restartToApply` is false. The scenario reader probably needs to accept these as command-number lists, which is what the config parser's list reader is for. Tests should pin down a read-only failure with writes passing, a write-only failure that leaves the record intact, the scan returning the configured code, and one command answering -11401 while the others answer 1.